The text-form fuzz target checks only the Binasc conversions: text to bytes, and bytes to every text style. It never feeds text to the MIDI file reader, so a file that reads from text but writes text it cannot read back, or that reads back with a different track count, goes unnoticed. The fuzzer should also cover reading a MIDI file from text and round-tripping it.

At present the fuzzer converts the input as text to bytes, then converts the input and those bytes to every plain style, and checks that the annotated text of a Standard MIDI File converts back to the bytes it covers. The MidiFile reader's text path takes the same kind of input but is never exercised here. I plan to add one more step after plainStyles. It reads the input into an smf::MidiFile from an istringstream. If that read succeeds, it writes the file with writeBinasc, reads that text into a second MidiFile, and calls violated if the write fails, if the text does not read back, or if the track counts differ.

Input that begins with 'M' is probably taken as binary MThd data rather than text, so I skip it. Other targets probably cover that path, and skipping it keeps this check about text. Comparing track counts is a cheap, stable invariant. Comparing full event lists could trip on normal differences such as running status or how the file is re-encoded, so I leave that out. Input the reader rejects simply returns early and is not a violation. The build for the fuzz target probably has to link the MidiFile code as well as Binasc; that needs a look. The header comment should now also describe the file-reading check.